The rsid code (detector, resampler, encoder) takes its sample blocks as std::span, while the C entries behind external/rsid.h already hold raw pointers and have to wrap them in spans first. I want these interfaces to take plain pointers so the rsid code no longer depends on <span>, with the test helpers updated to match.

In these test helpers, burst() hands the whole vector to Encoder::generate. run() copies each slice of the signal into block, zero-padding past the end, then wraps block.data() in a fixed-extent span of Detector::input_block before calling Detector::check. Detector::check and Resampler::process are moving to const double* (and double* for output), and generate is moving to a pointer plus a count. So the helpers need to pass out.data() with out.size(), and block.data() alone. The fixed extent was never a compile-time check here, since the span is built from a pointer and a count, so the caller has to make sure block holds at least input_block samples. It probably already does, since its length drives the copy loop, but I want to confirm where it is sized. I prefer a plain pointer here over a runtime-extent span because check reads exactly input_block samples anyway, and that matches the C entry rsid_check.

Other callers change in the same way, and the <span> includes go. A test should pin down that a generated burst is the full enc.length() long, and that run() still reports the burst at the right call with the expected frequency.